The configuration storage keeps its sections and keys in sorted lists ordered by name, case-insensitively and locale-aware. Today every lookup or insert has to run a full locale collation per comparison. That is slow for large trees. Sorted containers need a cheaper ordering that still agrees exactly with the existing case-insensitive text comparison.

CompareTextLocale runs ucol_strcoll with the UCOL_SECONDARY collator every time, so the storage's key and section lists pay a collation per comparison on each insert and lookup. ICU can turn a string into a sort key whose bytewise order matches the collator's. Computing that once per name means the lists can keep it alongside the name (the NameKey field) and compare with memcmp. I'm not writing a custom case-folding comparator, because it would drift from the locale rules that CompareTextLocale already defines. The new function has to use the very same collator strength so that the two orderings agree.

ucol_getSortKey returns the length it needs including a trailing zero byte, and it may need more room than the guess. My first buffer is twice the text length plus 16. If the returned size is larger, I resize to that size and call again. Once it fits, I trim the terminator so that comparing by memcmp and then by length works. A zero or negative return yields an empty key. Tests should check that sign(key compare) equals sign(CompareTextLocale) for case variants, accented letters, the empty string and a long text that forces the retry.